Changing the site host, version or updater key for a build currently recompiles far more than it should, because these values reach their users as compile-time constants pulled in through headers. A build retargeted to another site, version or key should only recompile one small unit and relink. No library should depend on these values.

Today the config code includes separate headers for the site host, updater key and version, and reads kSiteHost, kUpdaterPubkey and kVersion directly. So every translation unit that builds the updater settings, parses the package version or checks the built-in key has to rebuild when the value it includes changes. I am replacing those constants with functions declared in one identity header: site_host(), program_version() and updater_pubkey(), plus the brotli start page. Only their definitions know the configured values, and those definitions live in a unit each executable links. That keeps the libraries free of them. package_version now reads program_version() once into a local, so the parse and the error message use the same text.

This test file includes the old updater key header and reads config::kUpdaterPubkey. It has to include the identity header instead and call config::updater_pubkey(). BuiltInKeyReadsAsAPublicKeyFile keeps checking the same thing: the built-in key decodes from Base64 and reads as a public key file. That matters most now that the value is supplied at link time. The test target will probably need to link the identity unit, and that still needs a look.